A call that arrives in several payload pieces is only dropped for waiting too long when some later piece of it shows up and the check happens then. If the sender simply stops, the half-built call and the space reserved for its body stay around indefinitely. A stalled call should be forgotten on its own once the wait runs out, with its reservation released, whether or not anything else arrives. A call that is progressing, or that has a piece being put in place at that moment, must not be dropped by a timeout from an earlier stage.

Today `Trozos::reservar` takes a `steady_clock` time point along with the piece. That is when the age of a pending call is compared against `ESPERA_DE_TROZOS`. The tests show it: a second piece presented at `t0 + ESPERA_DE_TROZOS + 1s` is refused with "invalid payload piece: no such call", and one at `t0 + ESPERA_DE_TROZOS - 1s` succeeds. The expiry is lazy and driven by traffic. A call only goes away when something calls `reservar` with a late enough clock, and nothing does that for a sender that has gone quiet. Until then the partial body and its reserved capacity stay held.

The fix is to make expiry active. Each time a call takes a step, I arm a timer. When the timer fires, it asks the container to drop the call if nothing has happened since. The timer must not keep the call alive, and it must tolerate the call being completed or forgotten first. So it should hold the call weakly, through a `weak_ptr` to `Trozos::Llamada`, which means the hole handed out by `reservar` has to expose the call it belongs to. It also needs to know which step armed it. I give it a piece count, and on firing it compares that count with the call's current progress. If the call has moved on, the timer is stale and does nothing. The other option is to keep passing a clock into `reservar` and add a periodic sweep. But a sweep still needs a driver and still scans everything. A per-step timer carrying a weak reference is cheaper and exact. Since `reservar` no longer needs the clock, it loses that parameter, and every caller has to be updated. The call sites probably arm the timer right after a piece is filled, and they still need a look.

Edge cases matter here. A timer armed for an earlier step must find the call already advanced. After the first piece is filled, a timer with step 0 should leave the call pending, and one with step 1 should drop it. A call with a hole currently reserved is not idle. A timer for its last completed step must not drop it while the next piece is being written, or the writer would be left filling a hole in a vanished call. Once the body is delivered the call is gone, so any later timer finds nothing. None of this should fail or count twice.

I also want the reserved space to be observable, so I'm adding a count of reserved bytes. After the first of two two-byte pieces it should read 4, meaning the whole body is reserved up front. It must return to 0 when the call expires, when it completes, and when `olvidar` drops the call mid-piece. That last case already exists. A hole still in flight after `olvidar` must fail with "no such call", and now the reservation has to be released at drop time as well.

The tests in `UnaLlamadaQueEsperaDemasiadoONavegaSeOlvida` get rewritten around this. After one piece, check pending 1 and reserved 4. Fire the step-0 timer and expect no change. Fire the step-1 timer and expect pending 0, reserved 0, and a refusal for the next piece. Then, with a second piece reserved, fire the step-1 timer and expect the call to still be pending. Complete the call to get "abcd", fire timers at steps 1 and 2, and expect nothing left and nothing reserved. Finally, `olvidar` during a reserved piece should also leave nothing reserved.

The ordering test `LosHuecosSeLlenanEnOrdenYDanElCuerpoUnaVez` only changes because `reservar` loses its time argument. Its expectations about out-of-order pieces, oversize and empty pieces, and the body being returned once stay as they are.